The update server for the directory list update and the version check can only be set by the build or by an environment variable. A user cannot point one installation at another server, or switch updates off, from Setting.ini. Setting.ini should be able to name the update host, and that choice should win over the build or environment default. An empty value means no update server.

LoadSettings reads only [RSS] DirDate today. It returns early when the key file is missing or when that group or key is absent. Once a second setting exists, that early return is wrong. A file with an update host but no DirDate would lose the host. So I keep only the return for a missing or invalid key file and read each key on its own. I put the host in a separate [Update] group with a Host key. That leaves [RSS] looking exactly as older programs that know only that group expect to find it.

The value is stored as an optional updateHost on AppSettings. An absent key and an empty value must stay different. Absent means fall back to the build or environment host. Present but empty or all blanks means the server is switched off. I trim leading spaces and tabs myself and trailing white space with TrimTrailingWhiteSpace, so a value of only blanks becomes an empty string rather than nothing. ChooseUpdateServer, the directory list source, MainWindow and the version dialog's off text then use this value.

Tests should pin down four cases:
- a file with [Update] Host but no [RSS] group still yields both a host and the default dirDate
- a blank Host yields an empty string, not no value
- surrounding white space is stripped
- a missing group leaves updateHost unset